The registry-file editor class and its neighbours name their private members with a trailing underscore (error_, lines_, path_). Other code follows a different convention. The wanted outcome is consistent member naming across the tool, so the code reads uniformly and new code has one style to follow.

Right now the editor class in this header keeps its state in path_, error_, existed_, utf16_, bom_, eol_, finalEol_ and lines_. Its inline accessors Error() and Exists() return error_ and existed_. The command class and the sweep parser use the same trailing-underscore style (args_, console_, file_, text_, pos_). I want one convention, the m_ prefix, so I am renaming each member to m_path, m_error, m_existed, m_utf16, m_bom, m_eol, m_finalEol and m_lines. The defaults stay the same (false, true, true, "\r\n", true), and the public interface does not change.

This is a pure rename. The header's inline accessors have to follow the new names, and so does every use in the implementation file: Load, FindSettingsSection and probably Put, FindEntry, Text and Save. The other classes get the same treatment at the same time. I am not changing behaviour; besides reflowing lines that grow too long, I am only splitting the short `if ... continue;` in FindSettingsSection onto two lines. The existing tests should pass unchanged. I am still checking that no test or friend reaches a member directly.